For the "D" check, the number after "(1:" comes back truncated whenever N has four or more digits. Those values are printed in groups of three separated by no-break spaces, as in "1:12 345", so only "12" comes out. The full number should be returned, with the group separators ignored.

Right now `Number` finds "(1:" in the value and hands everything after it to `Leading`. Judging by the name, `Leading` probably takes the initial run of digits, so it stops at the first U+00A0 and returns only the first group. When there is no ratio, the code returns "0" if the text contains "больше" and an empty string otherwise. That path is fine and stays the same. I'm only splitting it out of the nested ternary so I have room to add the cleanup step.

The fix is to copy the tail into a `std::string`, strip every no-break space from it, and then call `Leading`. I considered teaching `Leading` to skip those separators, but it is probably shared by other checks, so I'd rather not widen its behaviour. U+00A0 takes two bytes in UTF-8, which is why I erase `std::string_view("\u00A0").size()` bytes rather than one. This also needs `<string>` included. One thing to check: an ordinary space is not removed, so if some inputs use plain spaces as separators they will still truncate. Tests should cover "(1:12 345)" with NBSP returning "12345", a small N with no separator staying the same, and the "больше" and empty cases.